The main window's quick-insert buttons are useless with a screen reader. Each button's caption is the symbol it inserts, and a screen reader says nothing for a private-use or control character and guesses at many other symbols. These buttons should be spoken by their character names, as the symbol palette's buttons are meant to be.

Separately, when a conversion fails, the warning box adds the converter's raw technical error under the friendly message. The box should show only the plain message in the user's language. The technical detail should still be available somewhere for diagnosis.

The Form1 constructor wires up the quick-insert buttons with one call to palettes::ConnectPaletteButtons over palettes::MainWindowSymbols(). That helper connects each button's click to inserting its own caption. Nothing in that call says how the button should present itself to assistive technology, so its accessible text is the bare symbol. In Command1Click, a failed conversion starts from kConversionFailed. If result.error is non-empty, it appends a newline and the error text, shows the result in an exclamation box, and returns without touching Text1.

The helper is gaining a spokenAs argument. When that argument is SpokenAs::CharacterNames, it calls platform::SpeakAsCharacterNames on each button. Form2, the symbol palette, passes CharacterNames. The emoticon palette probably passes the other choice, because a screen reader spells an emoticon well. The main window's buttons hold the same kind of content as Form2's: currency signs, bopomofo, stars and similar symbols. So Form1 passes SpokenAs::CharacterNames, in the position before the optional close button. I could have set accessible names for each button inside Form1. That would split one concern across windows, though, while the shared helper already loops over every control and decides this in one place per window. Making the choice an explicit argument, not a defaulted one, also means every caller has to decide it.

For the failure box, the problem is who reads it. The converter's error is engineer-facing text and probably not in the user's language, and a screen reader would read it aloud after the real message. I still don't want to throw it away, because it is what I'd need to diagnose a bad mapping. So the box gets kConversionFailed alone. When result.error is non-empty, I write it to standard error with std::fprintf, prefixed "lumo: " so it stands out in a terminal, and that needs <cstdio>. I choose standard error over a log facility because there is no logging call in this file to lean on. An empty error prints nothing. The rest of the failure path stays the same: same title, same exclamation style, and an early return that keeps the user's text rather than writing back whatever a failed mapping left.

While in the file I reflow the one-line function bodies, indent the access specifiers in SelectionUndoItem, and break the long WebBrowser1 navigation call. None of that changes behaviour. The blank line between the Qt includes and <algorithm> goes away as the new include joins the standard-library ones.

Elsewhere, the helper's signature and Form2's constructor change with this, and Form3 needs a look to make sure it passes the emoticon choice. The keyboard behaviour of buttons in these windows is being pinned down at the same time. Tests check that Enter and Space click only the focused button, and that no Form1 button is the default while Text1 has focus. I should keep those tests passing, though this file's edits don't touch focus.

A test should check that Form1's quick-insert buttons expose their character names through QAccessible rather than the raw caption, and that buttons outside the symbol set are unaffected. For conversion, a test with a failing convert function set through SetConvertFunction should assert that the fake message box received exactly kConversionFailed, with no appended detail, whether or not result.error is empty. It should also assert that Text1 is left unchanged.